The test helpers that edit a level reach into the editor window's private `m_Level` member. This ties the tests to the window's internals. The helpers should instead read the level the same way other tests now do: through the window's document. That way the window's storage can change without breaking the tests.

Today `setCell` reads the current tile or info value from `window.m_Level`. `change` copies `window.m_Level`, edits the copy, and hands it to `Document().ApplyLevel`. `placeStart` takes its width and height from `window.m_Level`. The writes already go through `Document()`, with `ApplyCells` and `ApplyLevel`. Only the reads bypass it and touch the field directly. Other tests are moving to `Document().level()` and a driver object instead of window members. These helpers are shared by them, so they need the same change, or the field cannot become private or go away.

The fix is to read through `window.Document().level()` everywhere, so reads and writes both go through the document. In `setCell`, I keep the reference as const. In `change`, I still copy the level, so the edit cannot reach the document except through `ApplyLevel`. Behaviour should stay the same, provided `Document().level()` returns the live level the window shows. I should check that it does. Existing tests, such as the level properties and cells tests, pin this down: a before-value read wrongly would break undo.